The VST3 host test carries its whole harness inline: the fixture that scans and instantiates the bundle, a custom main that gives the run its own temporary runtime and config directories and starts JUCE, the scan for leftover shared-memory files, and the nm call that lists exported symbols. None of it can be reused, so hosting another plug-in the same way would mean copying it all. I want that harness shared, so a plug-in's host test only names its bundle and states its checks. The existing checks must keep testing exactly what they test today.

Today the test file is self-contained. It holds a `bundlePath` juce::String built from `VELMOR_PRE_VST3_BUNDLE`, a global `runtimeDirectory`, and a `Vst3HostTest` fixture with `createInstance`, `describe` and `ownParameters`. It also has its own `main`, which makes a `mkdtemp` directory under /tmp, points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at it, runs the tests inside a `ScopedJuceInitialiser_GUI`, and removes the directory afterwards. Two tests do raw work inline. The fifty-instance test walks `runtimeDirectory` recursively for `.shm` files. The export test pipes `nm -D --defined-only` through `popen`, takes the third token of each line, sorts the symbols and joins them with spaces.

Only one thing in all of that is specific to VELMOR PRE: which bundle to load. The rest is generic host machinery. Other tests are heading the same way. The timer-thread test's message-loop fixture is moving to a shared support header, and the temporary session namespace helper is leaving the pre-specific namespace for `velmor::test`. So I am moving the VST3 host machinery into a shared `plugin_host/vst3_host_fixture.h` plus whatever source holds `main`. The test file then keeps only its checks, inside `velmor::testing`.

The question is how the shared code learns the bundle path. I could keep a macro the header reads, but then every test target would have to define the same macro name for the fixture's sake. I could also make the fixture take the path as a constructor parameter, but `TEST_F` fixtures are default-constructed, so every test would need extra plumbing. Instead, each test file defines one variable, `vst3BundlePath`, and the header declares it `extern`. That declaration matters. A namespace-scope `const char* const` has internal linkage on its own, so without it the definition would not be visible to the shared code. The definition also has to sit outside the anonymous namespace, which is why it comes before `namespace {`. Because it is now a `const char*` rather than a juce::String, the export test wraps it in `juce::String` before appending the .so path.

The two inline helpers become `sharedMemoryLeft()` and `exportedSymbols(binary)`. `sharedMemoryLeft` has to return something with `size()` and `front()`, because the failure message still streams both. Reading `front()` there is fine only because gtest evaluates the streamed message when the assertion fails, and that happens only when the list is non-empty. `exportedSymbols` must keep the old behaviour exactly: the defined dynamic symbols only, the third field of each line, sorted ascending and space-joined. It also has to report a failed `popen` or a non-zero `pclose` somehow, since those were hard assertions before and should not fail silently now.

The main function moves out too. The shared code must still create the temporary directory and set both XDG variables before any module is loaded, because the console link's shared memory and the editor's settings file land there. It must still initialise JUCE's GUI around `RUN_ALL_TESTS`, and it must clean up the directory at the end. `sharedMemoryLeft` needs access to that directory, so it belongs with whatever owns it. The build needs a look as well: the host test target has to compile and link the new shared source, and still receive `VELMOR_PRE_VST3_BUNDLE` as a definition.

For verification, the existing tests are the measure: describing the module, the parameters, fifty instances leaving no shared memory, the editor's size and teardown order, and the three exported entry points. They should all pass unmodified in substance. I also want the export test to fail if nm lists anything extra, and the leak test to still see a stray `.shm` file placed anywhere in a subdirectory, so I can tell the moved helpers behave as the inline code did.